Status lines written by StatusDisplay::Event can quote text a peer sent. Any control byte in that text currently goes straight to the terminal or log, where it can move the cursor, recolour or garble output. Event lines should carry only printable text, whatever the peer sent.

Right now Event stamps the line with the local time ("%H:%M:%S") and hands line.c_str() to fprintf unchanged. When out_ is a terminal it then calls Refresh, and it always flushes. Some of these lines embed peer-supplied strings, so escape sequences, carriage returns or other control bytes reach the terminal or log verbatim. They can corrupt the status area that Refresh redraws, or make a log misleading. The fix belongs at this single output point, not at every caller that builds an event line, because any caller that forgot would leak again.

I'll pass the line through the shared Printable helper from protocol/printable.h, which the recording parser and the settings warning in main are also adopting. That way all three sanitise text the same way. Event lines aren't quoted, so I use the default form, not the quoted option. Tests should check that ESC, CR and NUL-free control bytes in a line come out rendered as printable text. Plain ASCII should pass through unchanged, and TerminalColumns may still need a look for escaped output widths.